The axes drawing reads the scene unit from global state, so tick steps and labels can't follow the size of the scene being drawn. Callers should pass the scene unit explicitly, so a scene twice as large steps by twice as much, and this can be tested without touching global state.

Today Draw takes the axes, a value of 2, and the six box bounds. The tick step probably comes from State().SceneUnit, which the plane fixture sets to 0.3f in SetUp to get a step of 1. This couples the drawing to a global, and one test can't easily compare two scene sizes. I am having Draw and Draw2DGrid take the unit as a trailing argument rather than leaving a default that still reads the global. That way every call site has to state its unit, and no hidden dependency is left. Draw2DGrid's own unit handling and any other users of SceneUnit still need a look.

In this file, DrawFrame and the interval-count test don't depend on the step, so I pass 0.0f. I should check that a zero unit doesn't break the 2u + 501u + 2u tick count. The plane tests add a wide case with 2·kUnit, which should give main ticks and labels only at -2 and 2.